The randomized tag-case tests build their text from a fixed set of pieces. That set has no CR or LF bytes, no tab right after a Shift-JIS lead byte, and no tab next to an empty table cell. So blank-line dropping, line-end handling, tab expansion and empty-cell filling are never checked together. The inputs should cover these cases.

TagCaseAlphabet gathers pieces such as "\x83", "<TD></TD>", "<td>", a NUL byte and the reference tag names, and the tests glue random sequences of them together. None of the listed pieces is a line break. The cleaning pass is becoming a single copy, LineCleaner, that drops blank lines, ends every kept line with CR LF, turns tabs into two spaces and fills empty cells with a non-breaking space. Its line handling would get only the single-line case from these inputs, a lone line given CR LF at its end. I will add "\r" and "\n" as separate pieces so random joins produce lone CRs, lone LFs, real CR LF pairs, blank lines and a break at the very end of the text.

"\x83\t" makes the tab the second byte of a character. Since places are now judged in the input rather than in already-cleaned text, the test should pin that such a tab stays a tab. It should also show that a line end never upsets the lead-byte reckoning. "\t<TD></td>" puts a tab right before a mixed-case empty cell. The test should pin that expansion and cell filling both apply there and that the result still agrees with the reference. The alphabet is the only change needed in this helper.